Several order-tracking screens each define their own small private wrapper around the shared grid-column helper. The wrappers exist only to turn plain text literals into strings, and they have already drifted: one takes the field name as a QString, the others as a C string. Column lists should be written straight against the shared helper, with Turkish captions still shown correctly. The "selected total" label in the order balance dialog also turns the money amount into a double before formatting it. It should format the amount directly, so precision and rounding are not at the mercy of floating point.

Right now this dialog has an anonymous-namespace function `k` that takes a QString field name, a UTF-8 C-string caption, a width and an optional `Gosterim`. It forwards to `ui::kolonTanimi` after running the caption through `QString::fromUtf8`. The sibling pages each have their own `k`, but those take the field as `const char*` and wrap it in `QLatin1String`, and some also take a format string. So one idea is written three slightly different ways. Any change to how columns are built means touching every copy, and a new screen will most likely copy whichever version it finds first.

The cleaner outcome is for `ui::kolonTanimi` itself to accept what these call sites naturally pass: a literal or a QString for the field name, a UTF-8 literal or a QString for the caption, and the width, `Gosterim` and optional format as before. Once it does, every local `k` goes away. Each file gets a `using ui::kolonTanimi;` next to the existing `using ui::Gosterim;` and calls it by name. I prefer this to moving one of the `k` variants into a shared header. That would just crown one of the drifted signatures, and callers would still need to know which kind of string it wants. The overloads on `kolonTanimi` still need checking so that mixed calls resolve cleanly: QStringLiteral field with char caption (the `durum`, `bakiye`, `tutar` and list columns), QString constant field with QString caption (`islem`, `aciklama`), and char field with char caption plus format in the other pages. If any pairing turns out ambiguous, it shows up at compile time, which is fine.

The main edge case is encoding. Captions such as "Sipariş No", "Stok Adı", "Üretici Kodu" and "İşlem" hold non-ASCII characters. Whatever path takes a C-string caption must decode it as UTF-8, as `fromUtf8` does today, never as Latin-1. Field names are ASCII, so Latin-1 versus UTF-8 makes no difference there, but treating both as UTF-8 is simpler. The default `Gosterim::Metin` for text columns must stay as it is, and a format string, where one is given, must still reach the column.

Separately, `tutariGoster` currently does `sevkTutari(m_talepler).yuvarla(2).toDouble()` and hands the double to `ui::BicimliSayi` with "0.00". Going through double means the formatter rounds a binary approximation. The explicit `yuvarla(2)` beforehand is only there to paper over that. I want `BicimliSayi` to take the amount type directly and apply the pattern's two decimals itself, so the label just passes `sevkTutari(m_talepler)`. This probably needs an overload of `BicimliSayi` for that type. Its rounding rule should match what `yuvarla` did, so the displayed total does not shift by a kuruş on half-way values.

The other screens change the same way: their `k` helpers go and they call `kolonTanimi` directly. While in there, I'll drop includes that are no longer used, such as QSplitter and QTabWidget in the order list page. In the balance operations page, the "İşlem" column also becomes a named column built from an "islem" field but named `ISLEM_METNI`, with code-to-text lookup through `islemMetinleri()`. That rides along with the same rewrite.

Tests should pin down that a column built from a UTF-8 caption literal shows the exact Turkish text. They should check that field name, width, default display and format come through unchanged for both the QString and the literal forms. For the amount, `BicimliSayi` given a decimal value should produce the same "0.00"-style string the old double path produced for ordinary values, including a half-way case at the third decimal and a large total where double would lose digits.